The maneuver tests cover steady riding and turning, but nothing checks what happens when the bike leaves the ground off a ramp and comes back down. We want coverage for two cases, both with arcade physics off. A modest kicker taken at moderate speed should give real airtime and land with the rider still aboard. A very tall ramp ending in a sheer drop to flat ground should fly high and throw the rider off. In both cases the simulation must stay numerically finite. Without these checks, changes to landing or crash handling can quietly break jumps.

The existing maneuver tests in this file, such as the steady turn run with and without arcade physics, build a world on a flat field and drive the bike through a fixed number of ticks. None of them shapes the terrain, so airborne flight and the impact on landing are never exercised. To cover them I will write one helper that builds a field with `make_flat_field(7, 4)` and fills in the heights myself. For each row whose z lies in (600, 640] the height rises linearly toward -z until it reaches the requested height. Everything else stays at zero, so the far edge of the ramp is a vertical drop to flat ground. The bike starts at z = 900 facing the ramp and runs with `arcade = false`, using a simple bang-bang throttle to hold a target speed.

The helper records three things: whether the bike stays finite on every tick, the peak y of the frame body, and the final `knockout_count`. I stop early if the state goes non-finite, so one NaN cannot hide behind a later comparison. Peak height is the simplest evidence that the bike actually left the lip instead of bogging on the ramp. Knockouts tell me whether the landing was survivable. I run for 128 × 11 ticks, which probably covers the approach, the flight and the settling afterward at these speeds. This relies on 128 Hz being the tick rate, which still needs a check.

The two tests pin both sides of the knockout threshold. An 8 ft ramp at 60 ft/s must peak above 8 and produce no knockouts. A 20 ft ramp at 70 ft/s must peak above 22 and produce at least one knockout. I put these in a separate namespace block so they do not disturb the existing tests.